The terminal tests cannot yet check the program in the middle of a dialogue. They can only find the program when the shell starts it directly. A program launched through the foreground-job starter is missed, so it cannot be signalled. Nothing waits for the program to actually stop or resume after a suspend. Nothing reads the terminal's modes. The in-memory twin only gives the screen after a whole run, with no cursor and no view of a half-typed name. I want tests that suspend and resume the program, and that compare the live screen and cursor against the twin while a line is still being read.

Today `SignalProgram` takes the pane's shell pid and runs `pgrep -P shell -f name`. That only finds a direct child of the shell. When foreground-job starts the program, the match is either the wrapper or nothing, and the real program one level further down never gets the signal. Without `-n`, pgrep can also print several pids, and `std::stoi` quietly takes the first. An empty `list-panes` answer goes straight into `std::stoi` and throws instead of reporting failure.

I'll split the finding from the signalling. A new `ProgramPid` starts at the shell and repeatedly asks `pgrep -n -P parent -f name` for the newest matching child. It descends until nothing matches and returns the deepest pid, or -1 when the shell answer is empty or no child matches. Walking down the chain covers both the direct launch and the wrapper launch with one rule. Guessing a fixed depth or special-casing the wrapper's name would not. `SignalProgram` then just calls `ProgramPid` and checks `pid > 0` before `kill`. Callers that need the pid itself, for example to watch its state, can use `ProgramPid` directly.

Sending SIGTSTP or SIGCONT returns before the kernel has changed the process state, so a test that looks right away is racy. `WaitForStopState` polls `/proc/<pid>/stat` every 20 ms until a deadline of `seconds`, 10 by default. The command name in that file sits in parentheses and can itself contain ')', so I take the character two past the last ')' as the state and compare "is it 'T'" with the wanted `stopped`. If the process has gone, the read comes back empty, nothing matches, and the function returns false at the deadline rather than hanging. Only 'T' counts as stopped; a traced stop ('t') does not. For checking that modes come back after a suspend, `TtyModes` reads `stty -g` from the pane's tty, which `TmuxSession::Tty` supplies.

The harder part is the expected picture while typing. `ExpectedScreen` runs the program to the end and reads rows afterwards, so it has no notion of "the dialogue is waiting for the next key", and it gives no cursor. I'll add `ConsoleView`, holding rows plus cursor column and row, and `ExpectedWhileTyping`. The twin runs in a fresh temp folder with `in.txt` holding `input_text`, just as the other helper does. A sleep hook on `MemoryConsoleDevice` watches for the first sleep with no queued records. The line editor sleeps before each look at the keyboard, so that sleep is the wait for the next key. At that point it snapshots every trimmed row and the cursor, then closes the keyboard so `frame::RunProcess` ends. A `seen` flag keeps later sleeps from overwriting the snapshot. The helper then resets console state and restores the working directory. This depends on the memory device offering `set_sleep_hook`, `queued_records`, `CloseKeyboard` and the cursor getters, which I still need to check or add.

On the tmux side, the session needs hex byte sending, resizing, a cursor query, the tty path, and a screen wait. The grid's smaller-window view, which follows the cursor, is what these end-to-end checks lean on.

Tests should pin down four things. The program started through foreground-job is the one that stops on SIGTSTP and runs again on SIGCONT. The tty modes after resuming equal those before. The tmux screen and cursor match `ExpectedWhileTyping` mid-name, including after a resize.